A graph exported to PDF does not look like the same graph exported to PNG. The axis labels, tick labels and title come out at the wrong size compared with the curves and boxes. The PDF should have the same proportions as a PNG export, with texts keeping their size against the rest of the picture, and it should stay vector drawing. A file named "graph.Pdf" or "data.Csv" should also be recognised in any letter case. When an export fails, the error should go through the newer reporting path used elsewhere, tied to the graph's widget.

Today PdfBytes builds a QPdfWriter with its default resolution. It sets the page to the picture's size times 0.75 points, which assumes 96 pixels to the inch. It then scales the painter by writer.width() divided by the picture width. The writer's device pixels are much finer than screen pixels, so that scale is large. Lines and shapes given in picture pixels come out right. Fonts, however, are sized in points, and those points are already resolved against the writer's own resolution. The painter's scale then enlarges them a second time, so texts lose their proportion to the rest of the graph.

My fix is to give the writer the same logical DPI a PNG export has, which I read from a 1×1 ARGB32 QImage. The page then becomes the size times 72 over that DPI in points, and the scale comes out near 1. A point then means the same thing in both exports. I prefer this over guessing a compensating font scale, and over hard-coding 96, which the 0.75 does implicitly and which breaks on displays with another logical DPI.

I also set QCPPainter to pmVectorized and pmNoCaching. Otherwise QCustomPlot may draw cached pixmaps into the PDF, which defeats the point of a vector export.

The extension checks compare only ".pdf"/".PDF" and ".csv"/".CSV", so mixed case falls through to PNG. A small HasExtension helper does a case-insensitive compare. It is declared in the header because callers outside this file probably need it. The failure message moves from ShowCritical to dialogs.Report with the graph as the widget, matching how HistoryLogControl now reports. I still need to confirm Report's exact behaviour in UserDialogs.

A test should pin down the PDF proportions. It could render the PDF with pdftoppm at the PNG's DPI and measure the height of the inked block left of the y axis, where the tick labels and axis label sit. That height should match the PNG export's, since a text drawn at another size changes it. Mixed-case extensions deserve a check too.